Player_BeginUpdate and Player_EndUpdate are supposed to let a caller group parameter changes so they take effect together, but that grouping has to hold for nested brackets and for every kind of setter. A volume set inside nested brackets should be heard only when the outermost bracket ends. Layer handles (watermarks, audio backgrounds, effects, text, subtitles, denoise) must stay stable while counts change. Lowering a count should drop the layer that was taken out of the chain. Non-player handles must be refused, and the layers must go away with their player. Callers depend on these handles and on atomic updates.

Right now the Player class has lockParams(bool on). When it is switched off, it copies m_pendingVolume into m_volume, so a volume change made while locked is held back until unlock. The public bracket calls need to reach that mechanism, and the per-layer state needs a real home. My plan is to give Player a beginUpdate and an endUpdate. Each one brackets an m_layers object, a new PlayerLayers member that Player exposes through layers(), and each calls lockParams(true) or lockParams(false). That way the audio parameters and the layer parameters open and close together. I still need to check whether lockParams counts nesting depth. If it only flips a flag, the inner EndUpdate would apply the volume too early, and the test is written to catch exactly that.

I'm putting the layers in one owner inside Player instead of keeping loose per-call state. The handles handed out by PlayerWatermark_Get, PlayerAudioBg_Get and the others have to outlive count changes. They also have to be distinguishable from each other and must die with the player. If a single member owns them, the last release of the player can tear them down in one place.

For the volume test I need a way to hear what is being played without a sound device, so it runs under NoSoundServer. A small heardPeak helper pulls one audio block with Player_GetAudioBlock and takes the maximum of its values read as 16-bit unsigned. It releases the block and returns -1 when there is none. The test plays a five-second 44100 Hz mono tone and waits for a peak near 4096, which is the sine source's eighth of full scale. Then it opens two brackets, sets the volume to 50 and closes only the inner one. After a 400 ms wait the peak must still be near 4096. Once the outer bracket closes, it must move to about 2048. Setting 200 afterwards must reach about 8192, because above 100 the gain amplifies, as the header comment on setVolume says. Tolerances scale with the expected level.

The layer test pins down handle identity. Setting the watermark count to 4 must yield four distinct non-null handles, and index 4 must be null. Raising the count to 5 must keep the handle at index 0 and append the new layer last. For audio backgrounds I create three, then unlink the middle one with PlayerAudioBg_LinkAfter(player, a1, nullptr) and lower the count to 2. The remaining entries must be a0 and a2. The point is that shrinking drops the unchained layer, not simply the tail.

Setters must also be accepted inside a bracket. These include select, volume, saturation, text, denoise, subtitle stream selection, effect area, and PlayerEffect_InstallFilter with a "Sharpen" name and a four-byte parameter block, which should return 1. I only check that these calls are taken, not their visual effect.

The edge cases are foreign handles and use after teardown. A stream from Stream_CreateMemory passed to PlayerEffect_InstallFilter must return 0. Passing it, cast, to PlayerWatermark_SetCount must change nothing, and PlayerWatermark_Get on it must return null. So the entry points have to check the object's type before treating it as a player. After Object_Release on the player, PlayerWatermark_Get must return null and Object_Retain on an old watermark handle must return null, showing the layers were released along with it. The C entry points probably need updating to route through layers(), and that wiring still needs a look.